A clip that starts with a bare "WAVE" tag, with no "RIFF" header before it, is passed by the overclaimed-chunk check even when one of its chunks claims more bytes than the file holds. SDL accepts such files, so the chunk check should cover them too, and the clip should be refused with its name like other malformed clips.

Today, for data within the 2 GB limit, OverclaimedChunk returns an empty string, meaning no problem, unless the data starts with "RIFF" and is at least 12 bytes long. The comment there assumes SDL itself rejects anything that is not RIFF. But SDL also takes a bare "WAVE" prefix. For those clips the chunk walk never runs, and an overclaimed length passes straight through to the loader. I want the walk to start wherever the chunks actually begin: offset 12 after "RIFF", size, "WAVE"; offset 4 after a bare "WAVE"; and otherwise at wave.size(). Starting at the end keeps the loop from running for unknown data, which stays SDL's call as before. The substr(0, 4) comparisons are fine on short inputs, and the at + ChunkHeader <= wave.size() bound protects the Le32 read, so I can drop the separate size guard.

The test should cover a bare-WAVE version of the existing overclaimed clip. That is the RIFF fixture with its first 8 bytes cut off, and AddClip must refuse it and name it, as it does the RIFF one.